The help and usage text writes the program name to the terminal by calling the C standard streams directly. Platform-specific output handling (for example, console encoding on some systems) is skipped there. Route this output through the project's common platform-aware printing so names display correctly everywhere.

Right now put_with_name scans the help text for "%s" placeholders and writes each segment with put. It then writes the program name itself with std::fputs to stdout. no_arguments formats its hint with std::fprintf to stderr. These two spots bypass whatever output path the rest of the code uses. The program name comes from argv and may hold characters that need platform-specific handling, so it can come out garbled. The other help text goes through put, which probably already uses the common layer.

I'll include common/platform.h and switch both calls to its print(FILE*, fmt, ...) helper, which takes a stream and a format. I pass prog as an argument behind "%s", never as the format itself, so a stray percent sign in the name can't be read as a conversion. The no_arguments message text stays exactly the same. A test should check that both outputs still print the name verbatim, including a name containing "%".